Test doubles for the settings store, user interface and clock are installed through plain globals, and the clock header even says installation is not thread-safe. Tests that install a double and then start the module's window thread therefore read these pointers from another thread without any synchronisation, which is a data race. We want a double installed before that thread starts to be reliably what the thread sees. Separately, the system clock should come from the platform-specific file that gets built, like the other services do, instead of living in this selection file.

Right now `SettingsStore::Current`, `UserInterface::Current` and `Clock::Current` each check an ordinary pointer. If it is set they return the installed double, otherwise the platform implementation. `InstallForTesting` writes that pointer with no ordering at all, so a read on the window thread can race with the write on the test thread. The clock is also built differently from the others. It is a `SystemClock` defined in this file, using `std::time` with `gmtime_s` or `gmtime_r` behind an `_WIN32` switch, and held in a function-local static. The settings store and UI instead come from platform accessors. This file also defines `ModuleMutex`.

I plan to make the three overrides `std::atomic` pointers, so the store in `InstallForTesting` and the load in `Current` are ordered. The selection logic is the same for all three services, so one small template helper, `InstalledOr`, can do the load-or-fallback for each. The clock fallback becomes a `PlatformClock()` declared in the clock header, and its definition has to go in each platform file that gets built. With that, the `<ctime>` and OS-specific code leave this file. `ModuleMutex` also leaves, so I need to check where it now lives and whether `module_lock.h` and its callers still resolve it.

There is one subtle difference. Because the helper takes the fallback as an argument, the platform accessor now runs on every `Current()` call, even when a double is installed. The old ternary only called it when there was no override. Those accessors probably need to be cheap and free of side effects, and I should check them. The atomic only covers the pointer itself. The double's lifetime and its own state remain the test's responsibility, and a double should be uninstalled only after the thread has joined.

A test should install a double, start a thread, and assert that the thread sees the double. It should also check that installing nullptr restores the platform service, ideally under a thread sanitizer.